The browser code keeps a private helper in an anonymous namespace that turns UTF-8 string views into QString. Other parts of the app need the same conversion and probably carry copies of their own. Those copies can drift apart, for example in how they handle length or encoding. The status and download messages built from the app's text constants should come from one shared conversion that every file uses. The messages the user sees must stay exactly as they are now, including the not-started, HTTP-error, downloading, downloaded, cancelled and failed reports.

Right now this file defines `text(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. Every user-facing report goes through it before `.arg(...)` fills in the placeholders: the load-succeeded and load-failed cases in `ensure_view`, the page-then-download case in `on_download_requested`, the percent progress, and the finished handler that picks between `kTextDownloaded`, `kTextDownloadCancelled` and `kTextDownloadFailed`. The helper is fine as it is. The trouble is that it is file-local, so any other file that turns these constants into QString has to write its own version.

I'm moving the conversion into a small shared header, `app/qt_text.h`, which exposes `to_qstring`. I'll delete the local `text` and switch every call site here to the new name. I could keep a local `text` that forwards to the shared one, but that keeps two names for one thing, so I'm replacing the calls outright. I'm also not keeping the name `text`. That name is generic enough to clash with Qt members or local variables once it sits in a header. `to_qstring` states the direction of the conversion.

The shared function must behave like the old one in every detail. It has to pass the explicit size, not depend on a terminating null, because a `string_view` doesn't promise one. It has to decode as UTF-8, so non-ASCII text in the constants comes out the same. The `.arg` chains stay unchanged. That includes the two-argument forms with `errorString()` and `address`, and with `name` and `why`, where order matters for `%1` and `%2`. The header needs `<string_view>` and `<QString>`. The function should be `inline` so several translation units can include it without linker errors. It also has to live in namespace `quelmarv`, so the unqualified calls here still resolve. I still need to check the build files in case headers are listed there, and search the other sources for duplicate helpers they can now drop.

A unit test should cover `to_qstring` on its own. It should check an empty view, a plain ASCII string, and a multi-byte UTF-8 string that round-trips. It should also use a view taken from the middle of a larger buffer, to show the explicit length is respected and no trailing bytes leak in. For this file, it is enough that existing behaviour is unchanged, and a formatting check on one constant with its arguments would catch any accidental change in argument order.